The main window does not yet own the video window or handle system-level messages. Shell and power events such as suspend, resume and power-off, along with exit, navigation and help commands, have no home in the main window. On a power-off, settings and playlists can be lost because nothing writes them first. A suspend leaves an open setting window in place. Service updates and the end of a scan do not refill the main channel list. The main window should create and own these pieces and give them what they need from the session, so that these events behave properly.

Today CMainWnd owns the playback flows, the recording flows and the storage card watcher. It gets their dependencies through MainWindowContext: narrow player interfaces such as PlaybackPlayer, plus std::function callbacks like showStatus and showProgrammeList, each allowed to be empty or null. Nothing in that context or in the window covers the video window or the shell and power messages. The main window cannot create a CVideoWnd. It also has no object to answer suspend or power-off.

I'll follow the pattern the context already sets instead of handing the new parts the whole player or the whole main window. I'm adding a VideoWindowPlayer pointer and a SystemPlayer pointer, both may be null. I'm also adding three callbacks, each may be empty. refillChannelList is for service updates and scan end. saveState writes settings and playlists before the power-off acknowledgement. closeSettingWindow runs on suspend. Keeping these as context callbacks means the new classes never reach back into the window. Tests can then build them with stubs.

CMainWnd will hold unique_ptrs for CVideoWnd and SystemMessages. I'll expose video() and system() accessors that return null before Create, matching recording(). I'm also adding a dimmed() getter and private onNavigation and onHelp handlers that take a uint16_t command. The dimmed_ member that dimmed() reads has to be declared too, and Create has to construct both objects. The event dispatch probably needs to route messages to them, the way recordingEvent does for the recording flows. I'm rewording the showStatus comment so it says that when showStatus is empty, the window's channel-name line shows the text. The headers video_window.h and system_messages.h need including. I should also check that declaring video_ and system_ after the flows gives a sensible destruction order.

Edge cases come from the optional fields. A null system or video player must make those parts do nothing rather than crash. An empty saveState must still let the power-off acknowledgement go out. An empty closeSettingWindow must not block a suspend. Tests should check the order on power-off: saveState runs before the acknowledgement. They should also check that a suspend closes an open setting window. A service update or scan end should call refillChannelList once. Finally, video() and system() should be null before Create and non-null after it.